Links waiting in the quick-save outbox carry no record of which sign-in queued them. After a sign-out, or when a different account signs in, they could be sent under the wrong account. Each queued link should be tied to the session that queued it, so links from another session are held and the user is asked before they are sent.

Today Session can hand out the bearer token, read from the cookies for the configured origin's host, but nothing identifies a session in a form I would want written to disk. The outbox needs to store, next to each queued link, which session it belongs to, and it must not keep the raw token. So I am adding a stable, one-way identifier. fingerprintOf hashes the token with SHA-256 behind a fixed "pinlark session\n" prefix and returns the hex digest. fingerprint() awaits bearer() and maps the result, so signed out still comes back as nullopt rather than as a hash of an empty string.

Callers then compare fingerprints. runSave probably stops with a signed-out phase when there is none. The outbox probably treats entries whose session differs, or is missing because they were written before links carried one, as foreign and waiting on the user. Tests should pin down three things: the same token always gives the same fingerprint, different tokens give different ones, and having no cookie gives nullopt.